The guide reader tests and the guide memory test depend on a separate gated guide server. It duplicates most of what the scripted HTTP test server already does, and it can drift out of step with it. I want the scripted server to do the same job itself. It should serve a guide's text index immediately and hold back each page image until the test lets a given number of pages through. That keeps tests able to observe the reader between pages. Both test suites should then use the one server, and the gated one can go.

Today ScriptedHttpServer reads a request and looks up the next queued Reply for its path. It then sends that reply straight away, either all at once, as a flood, or as a trickle, and closes the way an HTTP/1.0 server does. It has no way to hold a reply back. Because of that, tests that need pages released one at a time had to use their own server. I'll add a `gated` flag to Reply. When onReadyRead reaches a gated reply, it parks the socket and the reply in a waiting list instead of answering. The actual sending moves into a `send` helper so the immediate path and the released path share it. A counter, `m_allowance`, tracks how many gated replies may go out. release(count) adds to it and answers waiting requests in order. Allowance also carries over to requests that arrive later, which is what releaseAll relies on: it passes INT_MAX / 2 so a second call can't overflow.

A waiting client may drop its connection before release. I hold the socket in a QPointer and remove its entries in the disconnected handler. answerWaiting also skips any socket that is gone or no longer in m_connections, and it does so without spending allowance. Otherwise a dropped request would use up a page the test meant for a live one.

addGuide builds the index from the given page bytes. Each page is named "<name>/pNN.jpg" with two digits, so two guides can share an index folder without clashing. The page replies are gated and the index is answered at once. I also want to copy each recorded request into its own small buffer. A long memory run keeps thousands of requests, and a left() slice can hold on to readAll's large buffer. Tests should check three things. Nothing is served before release. release(1) lets exactly one page out. A dropped waiting request does not use up allowance.